The colour commands in the explorer window reach straight into the session's fields and decide for themselves whether they may run. The default-colours button and the colour editor can be triggered when the control states say they should not be, for example by a click or shortcut arriving mid-run. The editor also sets and clears the editor-open flag by hand, so an early return or an exception can leave the window locked. Both commands should honour the control states as the plot and file commands are being made to do, and the editor should always hand the window back when it closes.

Today the default-colours handler calls DefaultColors with session_.colors, NumRanges and ImagePresent, and ModifyColors builds a ColorEditorContext out of several public session fields. ModifyColors flips session_.flags.EditorOpen and calls ApplyControlStates before and after exec(). Neither path checks whether its button is currently enabled. The session is becoming an object with accessors (Params(), Bitmap(), ImagePresent() as calls), so these field reads would not compile anyway. The same conversion in the plot and file commands uses a CommandGuard keyed on a ControlStates member, and the file commands add a Held object for the time the window is taken up. I'll use that pattern here instead of adding another hand-written flag toggle.

The default-colours handler gets a guard on ControlStates::DefColors and asks the session whether defaults were chosen. ModifyColors guards on ControlStates::ModColors, returns early when refused, and takes HeldByEditor() so that scope exit releases the window even if exec() unwinds. The session then builds the editor context from locations_, the placement and the recolour callback. ShowRecoloured changes to the accessor forms. The session still needs DefaultColorsChosen and EditorContext, and HeldByEditor needs to exist on the window. Tests should check three things: a refused guard neither opens the editor nor recolours; the editor-held state ends when the dialog returns; and with no image present, ShowRecoloured leaves the picture untouched.